When the desktop app converts a GEDCOM file in a folder that has no `submit` file, it has nothing to add the file's submitter to. The command-line tool now fixes this by copying the installed template into the folder first. The desktop conversion should do the same, and it should report plainly when that copy cannot be made.

Today `run_conversion` starts the conversion with a lambda that calls `convert_into_database` directly. The conversion adds the GEDCOM's submitter to `submit` in the current directory, so a folder without that file has nothing to start from. The CLI already handles this. Its `submission_file_ready` calls `provide_local_copy("submit", &source)` before converting, and on `LocalCopy::failed` it reports the source path with `strerror(errno)`. The desktop path needs the same step. I am putting it inside the conversion lambda so that it runs on the conversion's side, and any failure goes through `post_message` with `mcFatal`, like other engine messages. This needs `<cerrno>`, `<cstring>`, `<string>`, `app/message_sink.h` and `gedlib/data_files.h`.

Unlike the CLI, the desktop app says nothing when it copies the file. Only failure is reported. `present` and `unavailable` fall through to the conversion. A test should start a conversion in a folder without `submit` while an installed template exists, and check that a local copy appears before the submitter is written. It should also make the copy fail, for example with an unwritable directory, and check that the fatal message names the source path.